The public rule-base reading header exposes the reader's internals. It pulls in the lexer, parser and string-helper headers along with <locale> and <string>, and it declares the locale guard. So anyone who only wants to load a rule base compiles all of that and sees private machinery. The header should offer only loadRuleBase, readRuleBase and the syntax_rb error. It should describe itself that way, and the reader's internals should stay out of sight.

Right now rb_read.h includes rb_read_error.h, rb_read_lexer.h, rb_read_parser.h and rb_read_strings.h from rbfile/, plus <locale> and <string>. It also declares RBLocaleGuard, which saves the C locale from setlocale and the C++ global locale, sets both to "C", and restores them when it goes out of scope. Only the two loadRuleBase overloads, readRuleBase and syntax_rb are meant for users. I'll trim the header so it keeps <iosfwd>, the error header (for syntax_rb) and the forward declarations. The header comment will then say what users get and state that the scanner, parser and helpers live in rbfile/. I'm keeping the error include rather than forward-declaring syntax_rb, because callers catch it by type and need the full definition.

The guard itself doesn't change. It moves into its own rbfile/rb_locale_guard.h, and the constructor and destructor bodies, now in rb_read.cpp, move with it. rb_read.cpp then includes that header, the parser header and rulebase/rulebase_base.h directly, where before it got them through rb_read.h and rulebase.h. Every file that relied on rb_read.h to bring in the lexer, parser or guard now needs its own include. That covers the inference-side file that used RBLocaleGuard and the reader test, and probably others that I still need to check with a full build. A good check is that a file including only rb_read.h compiles when it calls loadRuleBase and catches syntax_rb. The existing tests should show the locale is still restored after a read.